The command-line tool keeps no record of which logos went to which printer, when, or from what source. Re-registering a key is simply refused. Users want a ledger of registrations and deletions, with two new commands. `status` shows a printer's stored keys alongside what the ledger knows of each, and `ledger` lists the history. `register` should also gain choices to skip an unchanged logo or replace an existing one.

Today the options header has commands only up to kPreview. CliOptions holds printer and conversion choices, --json, and the many-printer fields, but nothing about a ledger. Register refuses any key already stored, and nothing is remembered after a run. For the header I need two more Command values, kStatus and kLedger. CliOptions also needs fields for the ledger path, a name to use in place of the port, a --since time for the ledger listing, and two register flags, if_changed and replace. The since value is parsed into a timestamp, so I hold it as std::optional<std::int64_t> and include <cstdint> rather than keep a string.

Elsewhere, the parser has to accept the new value and flag options. The printers-list lines should accept --name. status counts as a command that reaches a printer, so it may run on many. Execute dispatches ledger before loading any printer files. Finish probably needs a look: --since should belong to ledger only, and --if-changed or --replace to register only. Whether the two register flags conflict also needs checking there. Tests should pin down parsing of each new option and the error when one is given twice. They should also cover a bad --since format and the new command names.